The ray step functions return a whole new state by value. Building it in a temporary and then copying it out costs time in the tracing loop. The steps should write straight into a caller-provided state, and the step benchmarks and tests should keep compiling and measuring the same work.

Today euler_step and rk2_step build a RayState inside advance and return it. The tracing loop pushes that value onto the states vector, so the whole struct is copied out of a temporary on every step. I am changing both step functions to take a RayState& next and write the fields in place. advance now resets bottom_hit itself, because it no longer starts from a default-constructed state. Without kPlaneWave, the plane-wave columns of next are left as they are.

Because of that, the benchmark bodies here have to change. BM_Rk2Step and BM_EulerStep now declare a local RayState next, call the step into it, and pass next to DoNotOptimize, so the step's result still counts as used. The benchmarks still time compute_ray_derivatives plus one step of 50.0f, and SetItemsProcessed is untouched. A test should check that the step results match the old returned-by-value results field by field, including the reset of bottom_hit.